The ECR network simulator answers every poll of a register with that register's next query at once, so a fast master floods the line with back-to-back queries from the same till. That looks nothing like a real register. A user should be able to set a least time between two queries of one register. The demo line that velmora-devsim ecr-network runs should also be available as a ready set of registers.

Today addressedRegister finds the register by number, skips it if it is Silent or has no queries, and then sends the query at m_nextQuery[i], advancing that index round-robin. Nothing limits how often this happens, so every address byte aimed at a register makes it ask again. I want a per-register time of the last query and a configurable interval, none by default. When a poll comes sooner than the interval, the register stays quiet and does not advance its query index. I keep m_lastQuery as a vector sized in the constructor next to m_nextQuery, using steady_clock so wall-clock jumps cannot disturb it. Its default time_point is the clock's epoch, so the first poll always gets through. The interval is read on the line's thread and set from outside, so I make it an atomic of milliseconds rather than take the mutex for a single value.

The demo registers belong beside the query builders as a static demoRegisters, so the devsim command and tests can share one definition: two that answer, one Silent, one BadCrc. A test should check that with an interval set, a second poll inside it gets no query and the next query is not skipped. It should also check that with the default of zero every poll still gets its query.